Two problems in the story list built in code. First, the progress wheel can only sit at the top right. Some screens need it at the right end of the expand button's strip, and today they cannot ask for that. Second, after a row is clicked and marked read, the row can show as unread again when it is next bound, for example once its picture arrives. That misleads the reader about what they have already read.

makeStoryListView lays the spinner out with a fixed vertical constraint, "|-8-[spinner(16)]", so it is pinned 8 points from the top. Its horizontal constraint keeps it 8 from the right. I want callers to choose the place, so I'm adding a parameter to makeStoryListView, with a new SpinnerPlace enum declared in the header. It defaults to top right, which leaves every existing caller laid out exactly as now. The other place, beside the button, anchors the 16-point spinner 7 points from the bottom. That should roughly centre it in the 30-point button strip. The horizontal constraint stays the same for both places. I prefer an enum to a bool because the call site then reads clearly.

The read-state bug comes from rowViewPressed. It writes the state through a fresh StoryStateData, but the data source probably keeps its own cached copy of the states. So the next rebind, such as a picture arriving, reads the stale cache and paints the row as unread. After setting the state, I flush dataSource.stateData's cache when one exists. A test should press a row, trigger a rebind, and check that the row still shows as read.